When the chosen fit includes a bypass from the release, meaning tracer that never passed the upstream station, the HTML fitted-paths table still labels that row as just another numbered flow path. It should name the row as the bypass and say that its share is of the mass fitted. That way readers don't mistake it for a reach path.

In fitPathsTable, every row of the best model's paths gets the row header "Fit, flow path N", plus "(not resolved)" when the path isn't resolved. A fitted path can now carry a bypass flag, and the bypass probably sits last in best->paths. So today it shows up as path N+1 with a mass fraction that reads like any other path's. The text fit file, the figure legend and the JSON are being taught to name the bypass, and this table should match. I'll pick the header from p.bypass: "Bypass from the release (share of the mass fitted)" for the bypass and the numbered label otherwise. The "(not resolved)" suffix still applies to both.

Everything else in the row stays as it is: the dispersion, velocity and mass-fraction interval cells. The std::string wrapping is not needed for the conditional to compile, since the string literal converts to std::string, but it makes both arms plainly the same type. A test should build a best model whose last path has bypass set. It should then check that the bypass header appears, that the reach paths keep their numbers, and that a fit without a bypass never mentions "Bypass". Whether the table's column headers or other text in this file also need changes for the bypass case still needs a look.